Making thumbnails of large JPEGs takes longer than it needs to. The JPEG decoder fills the whole bitmap first, and only after the decode returns can resizing begin, so the two jobs run one after the other. The base decoder now lets a caller register a row listener, and the tent resampler is built to work on finished rows as they arrive. The JPEG decoder should tell that listener how many rows are done as decoding proceeds, so resizing can overlap with decoding.

Right now ReadRowsStep in the JPEG decoder loops over jpeg_read_scanlines in one of two ways. On the CMYK path it reads one scanline at a time into a scratch buffer and converts it into steps.rows. On every other path it asks libjpeg to write straight into steps.rows + row, for as many rows as remain. Nobody hears about progress until DecodeImage unlocks the bitmap and returns. The base decoder now has SetRowListener/GetRowListener, and the listener contract says this: rows [0, rowCount) are final, rowCount grows from call to call, and the calls happen on the decoding thread. JPEG output fits that contract well, because in both paths each row is written once, top to bottom.

I'll add two fields to JpegSteps: the bitmap pointer and the listener. DecodeImage fills them after Lock, next to steps.rows, by calling GetRowListener(). A small ReportRows helper does nothing when there is no listener. I call it after each successful read, passing info.output_scanline. That value already counts the rows finished, so I don't need to track a separate count. On the CMYK path the call has to come after ConvertCmykRow, not after the read, because the row in the bitmap is only final once it has been converted. The listener is told nothing if a read returns 0 or fails, since no new rows were finished. A failure still goes through RaiseRecordedError as before.

A test should attach a recording listener and check three things: the counts only increase, the last count equals the image height, and the reported rows match the final bitmap. It should cover both a CMYK file and an RGB/grey file. It should also check that decoding with no listener behaves exactly as before.